Editor views currently reach straight into the engine's atomics for meters, positions, lamps and the output ceiling reading. Each view picks its own memory order and needs to know the engine's layout. Editor code should read what the running instrument publishes through one shared surface, so that views stop depending on engine internals.

The OUT section's noteFunction loads processor.engine.ceilingActivity itself with a relaxed load and passes the value to outNote. The other views do the same thing with their own fields: ShapeView, MotionPage, RingView, LineStrip and Lattice each reach into processor.engine directly. The shared page helpers are getting a readingsOf(processor) function that returns a WindowSurface::Readings snapshot, so this lambda should take its value from that. It becomes readingsOf(processor).ceilingActivity. The lambda still captures this and still calls outNote with the same single reading.

I call readingsOf per invocation and do not cache a snapshot. The helper's comment says each view takes its own reading when it paints, so the note stays current. I still need to check that the Readings field really is named ceilingActivity and holds a float the same way the atomic did. A test should confirm that the OUT note still follows ceiling activity as it did before.